Nothing today checks that the example package list shipped with the project actually loads end to end. After opening it, its scripts should come through with the right count, display names, config paths and parameter counts, so that a broken example or a regression in script loading gets caught instead of reaching users.

The existing OpenPackageList tests only cover refusal: a missing list or a malformed count such as "Count=many" throws Error and leaves gListFile empty. Nothing opens a real, well-formed list and then loads the script configs it points to. I want a test that opens the example list under TALLOMAR_PARAMS_EXAMPLE inside a PackageFixture, then calls LoadScriptConfigs with a count and a ScriptTable. That needs the script_configs header, and the test target probably needs the example path defined, which still needs a look.

The test should pin down several things. The list reports gListCount of 4, but only 3 scripts load, so one entry is skipped, and the count should show that difference. LoadScriptConfigs should return an empty error string. Row 1 keeps its Chinese display name intact. Row 3 has an empty configPath. Row 4 carries a parameterCount of "2" as a string. Checking these specific rows catches encoding loss, off-by-one row indexing, and a missing config being treated as an error.